A run that should only fix the PE checksum of one file does not have a path of its own. A dry run of it must not write the checksum or make a backup. It should still check whether the repair would work and report that, so users can try the command safely before it changes anything.

Today `fix_chsum` by path always goes through to `write_chsum` once the checksum is computed. There is no way to stop after the computation and only report. I want a step argument that defaults to writing, so existing callers keep their behaviour. The overload that takes an open file stays write-only, because it serves a change run's work file. I also want a quiet check variant, which prints nothing and only returns the verdict.

The new checksum-only run first makes the backup from the handle the plan opened, when one is asked for. It then closes the plan's files before the path-based repair reopens the file. A dry run skips the backup entirely, checks the repair, and ends with "Dry run: nothing was written.". A failure message ends without a line break, so that line needs a leading newline in that case.

The caller has to send checksum-only runs to this new path. Placement should need no work file for them. A dry run should also make no probe file. Tests should pin down that a dry run leaves the file bytes unchanged and makes no .BAK. They should also check the status it returns, both for a valid image and for a file with no PE image.